The traffic system takes a running game when it is constructed, so it can only be created once its game already exists. An owner that learns its game later cannot hold traffic from the start. Traffic should find its game through its owner, when it needs it.

Today krTraffic stores a krRunningGame& game_ fixed at construction. PreCache reads GetLevelNets through it, and Viewers walks GetPlayerSlotCount and GetPlayerCamera through it. That ties the traffic's lifetime to a game that is already known when the traffic is made. I want krTraffic to take a const krGameMember& owner instead and reach the game through a private Game() helper that asks owner_.Game() each time. A pointer settable later would be the obvious alternative, but then the owner and the traffic could disagree about the game. Asking the owner keeps one source of truth. The catch is that the owner must outlive the traffic, and nothing may call PreCache or Viewers before the owner has a game.

The tests build traffic straight from a TrafficTestGame, so they need a member that wraps it. Test support gets a FixedGameMember. In the rig it must be declared after game, so that it is built from an initialised game, and before traffic, since traffic holds a reference to it. The same goes for TrafficCity and the TrafficSeen test. Other code that builds krTraffic probably needs a look too. The existing tests should still pass with only how they build the traffic changed, and that pins down that behaviour through the member stays the same.